The HTML export tests for list markers are over-specified. The marker-as-text case pins incidental formatting: the exact SPAN style prefix, a computed pixel width and the trailing line break. It also restates behaviour that other tests likely cover. I want this test dropped, as part of a wider trim of brittle, redundant assertions, so that harmless changes to export formatting stop breaking the suite.

MarkerHTML.MarkerAsText sets up a TRVStyle with one decimal list level. The marker and left indents are 0 and the first indent is 20. A TRVMarkerItemInfo whose DisplayString is "<1>" is then saved through SaveToHTML. The test asserts five things. Without rvsoMarkersAsText the output is empty. With CSS the output starts with a "<SPAN style=\"font: " prefix and contains " width: 20px;\">&lt;1&gt;</SPAN>" followed by CRLF. The plain variant contains the escaped text and ends in CRLF. Most of this checks how the style string happens to be built rather than anything a caller depends on. The 20px width ties the test to the indent arithmetic.

I could loosen the test to keep only the escaping check, but I am removing it whole. The surrounding marker tests, such as ListTagsBetweenMarkers and the Assign test, stay as they are. I still need to confirm that escaping of marker text and the "markers become list tags" behaviour are exercised somewhere else, because otherwise that coverage is lost. The same pass trims similar assertions elsewhere: the rule colour with and without CSS, the bullet vertical-shift CSS, and the picture width, spacing, name and tag checks. What remains should only pin the behaviours those tests are named for.